The script editor form gives no way to see who changed a script, when, or what it looked like before. The database already records changes to scripts, with the user, login, workstation, operation and the row before and after. This includes changes made outside the program with raw SQL. None of that reaches the person editing the script. From the script editor, a user with query rights should be able to open the change history of the current key. Each change should show when it happened, what kind of change it was, and who made it and from where, along with the old and new text side by side. This helps trace unexpected edits to scripts.

Today the form frmCodigo has buttons for import, export, run, accept and delete, all wired to m_editor. Nothing in it reads the audit trail. The change trail lives in tAuditoria, filled for tcodigo rows inside the same transaction as the change. CodigoEditor is also gaining historial(clave, &cambios). It checks the 'Q' right and returns the rows for that key oldest first, as Cambio structs with fecha, operacion, usuario, login, estacion, anterior and nuevo. So the form only needs to present that list; the query and the rights check stay in the editor layer, like the other buttons.

I'm adding a "&Historial..." button next to Importar and Exportar. It is named cmdHistorial to match the others and connects to a new cmdHistorial_Click slot. The slot calls m_editor.historial with m_txtClave's text. If that returns false, the editor has already reported the missing right or the error, so I just return. I considered putting the history in a separate top-level form. A modal QDialog built on the spot is lighter and fits the one-off lookup. I still give it an object name, frmCodigoHistorial, and the table one too, lvwCambios, so tests or scripts can find them.

The dialog holds a read-only, single-row-select QTableWidget with columns Fecha, Cambio, Usuario, Conexion and Estacion. Below it, a horizontal splitter holds two read-only QPlainTextEdits showing the "before" and "after" JSON text of the selected row. The raw INSERT/UPDATE/DELETE strings become Alta, Cambio and Baja, matching the Spanish UI. An empty usuario means the change came from outside the program, as the header documents. Showing it blank would look like missing data, so I print "(fuera del sistema)" instead. The date is formatted as dd/MM/yyyy HH:mm:ss.

There are a few edge cases. An empty history must still open cleanly. In that case I skip the initial selection, and the text panes stay empty. The currentCellChanged handler bounds-checks the row, because Qt can report -1 when the current cell is cleared. The lambda captures the list by value, so it stays valid for the dialog's life. For an added script anterior is empty, and for a deleted one nuevo is empty; both simply show blank panes. When there are changes, I select the last row, because the most recent change is usually what the user is after. The key shown in the window title is trimmed to match how historial trims it for the query.

Other pieces have to change along with the form. The header needs the m_cmdHistorial member and the slot declaration. The form's source needs the QTableWidget include. The CodigoEditor struct and the query method are already part of this work, and the header now pulls in QDateTime and QList. The schema must already create tAuditoria and its triggers. The tst_Schema auditTrail test covers that side. It checks that rolled-back statements leave nothing and that committed ones record one row with the operation, table and key.

For tests, the editor-level one is what matters. On each engine, it adds a script through the editor, changes it through the editor with USUARIO set to ADMIN, and then updates it with raw SQL from another connection. historial must return three entries in order: INSERT, then UPDATE. The UPDATE entry must carry ADMIN and the CAJA1 workstation, with the before text containing "x = 1" and the after text "x = 2". The third entry must have an empty usuario and after text containing "x = 3". The dialog itself is thin presentation code, so a GUI test is optional.